The status watcher is meant to run for months, but it gives up on a network source too easily. If the name server fails for a moment while the source's host name is being resolved, the whole process exits with the resolver's "try again later" message. A connected peer that stops sending also hangs a poll for good, because keep-alive notices a vanished peer only after hours and never notices a silent one. A passing DNS failure should be reported once and the poll skipped. A silent connection should break off after a bounded wait, so that later polls still run.

Today `resolve_host` calls `fail_resolution` for every `gethostbyname` failure, and `resolver_failures` has a `TRY_AGAIN` entry whose message ends the process. So one DNS hiccup kills a long run. `open_status_source` also returns the connected socket with no receive limit. A peer that accepts the connection and then sends nothing blocks the parser's read for as long as it stays silent. Nothing in the loop can recover from that.

For resolution, I want to keep unknown hosts, no-data answers and non-recoverable errors fatal. Those mean the configuration is wrong. Only `TRY_AGAIN` should turn into a soft failure. `resolve_host` will return a bool and report false on `h_errno == TRY_AGAIN`. The `TRY_AGAIN` row can then leave `resolver_failures`, because `fail_resolution` no longer sees that code. `connect_to_host` already reports failures as -1 with errno, and the caller names them once. I reuse that path. No system errno means "name server unavailable", so I give it its own constant, set to -1. Errno values are positive, so it cannot collide with them. The watcher needs a matching text, since `strerror` does not know it. I free the host string before the early return so that this path frees it too.

For the hang, I add a deadline to `open_status_source` and set `SO_RCVTIMEO` on the socket when the connect succeeds. Reads then fail with EAGAIN, and the watcher can say the transfer broke and skip the poll. Polling with a non-blocking socket would also work, but it would mean reworking the parsers. The option leaves them as they are. The file path still just opens read-only and takes no deadline. A failure to set the option is a socket failure, and I keep it fatal like the other socket errors. The caller picks the deadline from the poll interval, with a floor, and the header comment should describe the EAGAIN behaviour.

Every caller and test of `open_status_source` needs the new argument. The test for an unresolvable name should split its cases. An unknown host still exits with status 1 and the resolver's message. With no network, the watcher should keep running until the short timeout kills it. It should print the "cannot connect to …: Temporary failure in name resolution" line once, not on every poll. A further test could check that a silent peer makes a read return EAGAIN after the deadline.